Running "browser status" on the command line today reports only what the tool itself sees of the user's browser. It says nothing about whether a browser's companion extension is connected to the running Clip Vault. When filing from the page doesn't work, a user can't easily tell if the companion is linked. "browser status" should also report, per browser, whether its companion is connected. If Clip Vault isn't running, or no companion is connected, it should say so plainly.

At present the browser command runs runBrowserCommand with the configured ports and the session, then ends the session. Nothing in it asks the running program anything. Only the running program knows which companions are connected, so the tool has to ask it over the program socket. The per-user socket code that a later start uses to hand a movie over is a good fit for this. I am moving it into the private-folder code as AskRunningProgram, which sends a request, reads the reply until the program closes the connection, and returns nothing when no program of this user's is listening. The new "companions" request answers with one "name version" line per browser. Reusing that existing path avoids a second channel and needs no event loop. The program's side, which answers the request, also has to change and still needs a look.

In the browser command I'll add the companion lines only when the second word is "status", after the usual output and before the session ends. I'll ask with a 2000 ms wait so that a hung program doesn't stall the tool. Three cases need different wording: no reply means Clip Vault isn't running; a reply with only empty lines means none are connected; otherwise there is one "browser companion: X, connected to Clip Vault" line each. An end-to-end test should run the CLI's "browser status" against a live app with a connected Chromium companion and check that those words appear.